Fitting a large BMP onto the canvas currently decodes the whole picture into memory first and only then shrinks it. Within the format's file-size limit, a picture's decoded pixels can take far more memory than its file, so opening one that is much larger than the canvas is wasteful or fails outright. I want such pictures fitted while they are read, with only the file held, and the result exactly matching what fitting the fully decoded picture gives today. Pictures read to be shown pixel for pixel should instead be refused, with a clear message, when they are too large to show.

Today read_bmp reads the file into a borrowed buffer and decode turns it into a full Bitmap. shrink_picture then converts that Bitmap to 24 bits and box-averages it into the target. The file itself is capped by max_bmp_file_size, but the decoded image is not. A 1-bit or RLE file expands to 32-bit words, so the whole-picture step is where memory runs out. box_average, however, only reads source rows through a small lambda over constScanLine, and the comment I will add there states that at most the two rows asked for last are in use at once. That makes the decoded picture unnecessary as a whole.

My plan is a row reader in the codec. It keeps the file's bytes, the parsed header and a locator for the rows, and turns row y, counted from the top, into opaque QRgb words only when asked. Packed rows at 1, 4 or 8 bits go through a 256-entry table. Where the file's colour table is shorter, the rest is filled with black, as the comment on the new table helper says cover_indices() does for a whole picture, so indices beyond the table come out the same as in the whole decode. Sub-byte pixels are taken from the high bits first. The inner loop stops at the width, so padding bits at the end of a row are never read. 24-bit rows reuse bgr24_to_rgb32, and bit-field rows reuse decode_masked_row. RLE cannot be located row by row, so I decode it once into an 8-bit index image. That still costs one byte per pixel rather than four, and it is the one compromise I accept. For pictures that are small, or already the target's size, shrink_picture keeps the picture as it is. The reader therefore also offers the whole Bitmap, so that path behaves exactly as before.

In the history code, box_average will take a row callback and the source size instead of a QImage. The existing shrink_picture wraps the image's scan lines in that callback. A new overload over the reader fills two alternating buffers, since a row may be overwritten only after the one before last has been used. I will factor the "small or same size" test into one function so both overloads agree on it. Then the fitted-picture and line-drawing readers can use the reader; that code still needs a look.

Pictures read to be shown pixel for pixel should not grow unbounded either. read_bmp will parse the header from the buffer before decoding. If width times height, computed in 64 bits, exceeds max_shown_pixels, it throws ImageError with the path and picture_too_large. The header comment will say the row reader takes any number of pixels.

Separately, the temporary-file write, read-only refusal, symlink following, short-write handling and rename-aside logic move out of this file behind a single call, replace_file, which takes the path, the encoded bytes, their size and a Replacement mode. This is probably so other writers can share it. I must make sure that module keeps every behaviour the local code has now, including the mode taken over from the old file and the restore when the rename fails. The null-bitmap refusal moves into write_file, so both public writers still refuse a null bitmap.

The test should write random pictures at 1, 4, 8 and 24 bits. It should cover sizes that are taller, wider, smaller than 150 on both sides, and exactly the 474 by 593 canvas. For each one, fitting row by row must equal shrinking the whole picture. A line drawing within the canvas frame must come back as read, and a larger one must come back fitted. Every file in the BMP test data, covering RLE, bit fields, and core and V5 headers, must yield rows identical to the whole picture's rows.